When the data hold too few reflections to fit the anisotropic falloff, or too few along an axis to measure a limit, ovofit currently ends as if the input could not be opened or read. Running out of data is not a failed read. It is a legitimate "no result". The run should report the shortage, note that no script was written, and end with the no-result status (1). That way, callers can tell the two cases apart.

Right now `fitFalloff` calls `common::fail` when fewer than 2·kTerms reflections are used or the normal equations cannot be solved. `measureLimits` does the same when `binShells` returns no shells for an axis cone. `common::fail` probably ends the run with the same status as a failed open or read, so a caller cannot tell bad input from thin data. I want both places to throw a dedicated exception derived from `common::RunTimeFailure` instead. I will call it TooFewReflections and declare it in the header next to `chooseAxes` and `measureLimits`. Their comments should then say they throw rather than end the run. Both message texts stay as they are.

In `runOvofit` I wrap `chooseAxes`, the "axes:" line and `measureLimits` in a try block. On TooFewReflections it reports the message with the input name and "no script was written", then returns `common::kExitNoResult`. I catch only this type, so every other `RunTimeFailure` still propagates as before. I prefer this to adding a flag to `common::fail`, because the decision about the exit status belongs to the caller. Tests should check two things. Sparse data must give status 1 with the axis-specific message and no script file. A genuinely unreadable file must keep its existing failure status.